The sources in this project follow no single layout. Namespace braces, one-line `if` bodies, case labels and short functions are written differently from file to file and sometimes within one file. Some lines are much longer than others nearby. This makes reviews noisy, because every edit tends to carry stray reformatting. Please bring the control-command handling, the attribute registry helpers, the filesystem callbacks and the test harness onto one consistent, machine-enforceable style. Nothing should change in behaviour, in messages, or in the control protocol.

Right now the command handler file mixes several habits. The namespace opens with the brace on the same line. Every guard clause such as the usage checks in cmdInject, cmdSet, cmdGet and cmdMode puts its `return` on a separate indented line. A few statements run past the width the rest of the code respects: the erase_if lambda in cmdInject, the "read fails:" concatenation in cmdGet, the handleCommand signature, and the help list. The other sources go the opposite way in places. For example, family_bit and mode_name put each case and its return on one line, and module_of, sleepMs, op_create and op_mknod are written as one-liners. There is no rule behind any of this, so each contributor's editor settings leak into the code.

The root cause is that the project has no agreed format and nothing applies one automatically. I don't want to hand-edit toward a style, because that only restates the problem. I want a single style that a formatter can enforce, and then I want every source reformatted in one pass so that later changes stay clean.

The style I'm choosing has these rules:
- The namespace brace goes on its own line, Allman-like for namespaces.
- Short single-statement `if` bodies such as `if (!err.empty()) return err;` go on one line when they fit.
- Case labels always break onto their own line, with the body beneath.
- Function bodies are never collapsed onto the signature line.
- Anything over the column limit wraps, with continuation aligned under the opening parenthesis or operand.

Guards that become one line are the most common pattern in this code, so the handlers read more compactly. The occasional multi-branch `if`/`else if` chains, like the op and mode selection, stay split because they have braces or multiple arms. I'm applying the tool's output as-is rather than hand-tuning exceptions. That includes one awkward result in readdir, where the empty brace initializer of `struct stat st` ends up split across two lines. It compiles identically, and keeping the tool authoritative matters more than that cosmetic wrinkle.

The edge cases are all about making sure nothing but whitespace moves:
- Every user-visible string must survive byte for byte. That covers the usage texts, "unknown errno", "bad count", "no attribute", "unknown command", and the entries of the help list, which get reflowed across lines but must keep the same order and content.
- The builtins map in handleCommand only changes column alignment. It keeps the same eight name-to-handler pairs.
- In serveConnection, the dot-escaping of payload lines that look like "OK", "ERR…" or start with "." must keep exactly its condition.
- The EINTR retry loops in sendAll, the read loop, and accept4 must keep their conditions.
- The wrapped lines must keep the same operator grouping. In cmdGet in particular, the ternary stays inside parentheses after the `+`.

Beyond this file, I need to run the same pass over the registry helpers, the FUSE callbacks and the test harness, so that the codebase doesn't end up half in each style. The style definition itself should live in the repository so everyone's editor and any CI check use the same rules. I'll probably also need to check whether other sources that I'm not touching here still need the pass.

For verification, the existing tests are the main guard. They should pass without modification, since no logic changes. A useful extra check is that the control protocol replies stay identical: the help payload, an unknown command, and a bad usage should produce the same "ERR …" and "OK" lines as before. Running the formatter a second time should leave the tree unchanged, which confirms the style is stable and can be enforced going forward.